The end-to-end test that closes the main window from its frame's close button runs as soon as the main window is visible. The team-telephony window can still appear a few event passes later, and a new window closes an open menu. That makes the test flaky. It should wait until that window stands too.

Right now the test signs Alice in, waits until the main window is visible, and then goes straight to the frame's window handle to ask it to close. The main window now draws its document once while still hidden. The team-telephony window is shown only in the pass after the main window's first show, and only if one is pending. So the state of "main visible, BLF window not yet" lasts a few passes. Anything the test does during that time can be undone: a menu it opens gets closed, or the focus moves.

Other tests waited only for blfWindow() to exist. They are being tightened to require that it is also visible. I'm doing the same here with QTRY_VERIFY on main->blfWindow() && main->blfWindow()->isVisible(). That needs the blf_window header so the test can call isVisible. This assumes Alice's sign-in always produces a BLF window. If it doesn't, the wait will time out, so I should check the test account has lines.